The player's "open the drop-down" action forces a combo box open even when a click on its arrow did not open it. For a lookup edit with an arrow button, it falls back to pressing F4. Scripted runs should open lists the way a user does: a combo by its arrow, an edit by clicking its own button.

Right now the drop-down action in TPlayer focuses the control and pumps messages. For a TCustomComboBox it clicks near the right end of the box, six pixels in from ClientWidth at half height. It then calls SetDroppedDown(true) if the box did not drop. That forced open hides whether the click worked. It also does the wrong thing for a lookup combo whose arrow brings up the lookup's pop-up list rather than the combo's own list. Every other control gets VK_F4. For a TCustomKVEdit with a button that means the arrow button is never pressed, even though the X11 test now clicks that button with the real pointer.

So I drop the fallback and return straight after the click. I add a branch for TCustomKVEdit when HasButton() is true. ButtonRect() lies outside the client area, so I take its centre and subtract ClientInWindow()'s Left and Top to get client coordinates for FUi.Click. Edits without a button still fall through to F4. A test should check that the click on the button, with no F4, brings up TCustomLookUpList::CurrentPopup().